On a fresh database with no wage sets, the setup button in the wage set dialog does nothing, so the first wage set can never be created. The set list should open when no sets exist at all. An operator who is allowed no existing set should still get nothing.

Today CDlgWageSet::OnSetup returns at once whenever m_pCombo is empty. The combo holds only the sets this operator may use, so an empty combo can mean two things: the database has no wage set yet, or sets exist and the operator may use none. The early return treats both the same way. That blocks the bootstrap case, because CDlgWageSetSet is the only place a set gets created. I can't just drop the guard, because a restricted operator would then reach the list too. So when the combo is empty I count the qz_Table rows whose nType equals the wage-set table type, using GetScalarInt against theDatabase. I open the list only if the count is zero. If the query fails, I return, which keeps the old behaviour.

This needs the database, schema and scalar-query headers. With an empty combo, currentData().toInt() probably gives 0, which the list dialog has to accept. A test should pin both paths. With no sets, CDlgWageSetSet opens. With one set and a non-super user whose purview is restricted, the combo stays empty and no modal appears.